Today a payload can only be written to the device or checked against it once it sits entirely in memory, and the write path syncs after every 32 KiB chunk. On a flash block device each sync writes a whole erase block back, so one block is rewritten several times over. We need to stream a payload from a file onto the device and compare the device against a file, syncing once per erase block. When something fails, the caller needs to know which call failed, on which side, how far it got and the errno, so it can print a precise one-line report.

Right now do_fwrite_data loops over `src` in DATA_WRITE_CHUNK pieces. For each piece it calls fwrite, fflush and fsync, then drops that piece's pages and counts progress. do_verify_data reads the stream in DATA_READ_CHUNK pieces, memcmps each against `expected + done`, and drops the compared pages in windows of g_drop_window. Both functions take a pointer to memory, so a root image has to be loaded whole before it can be written. Both return only a DATA_* code. seek_to and the fread failure path in do_fread_data print a message before returning, and that printf can clobber errno, so a caller that reads errno afterwards may get the wrong value.

I don't want to duplicate those two loops for a file source. I'll pull them into write_chunks and compare_chunks, which take a small chunk_source holding either a memory pointer or a FILE. A next_chunk helper returns either `mem + done` in place or a freshly read buffer. When the read comes up short it returns null. do_fwrite_data and do_verify_data then become thin wrappers over the memory variant. The new do_fcopy_data and do_fcompare_data seek both streams and call the same loops with the stream variant. That way one loop carries one sync policy and one drop policy.

The sync policy is the real change. write_chunks still flushes every chunk, but it fsyncs only when ends_erase_block says the chunk's byte range reaches or crosses a block boundary, or when the chunk is the last one. The range is measured from `offset` of `dst`, so the target's positions decide, not the source's. After each sync it drops everything since the last sync, from `offset + synced` for `done - synced` bytes. An erase_size of 0 makes ends_erase_block always true. A block no larger than a chunk does the same, because every chunk then spans a boundary. So do_fwrite_data passes 0 and keeps its per-chunk sync and per-chunk drop exactly as before. Erase sizes that aren't a multiple of the chunk still sync on the chunk that crosses the boundary. A block larger than the payload syncs only at the end.

For the fault report, fault_at fills an optional data_fault and returns the code. It records the call name, whether the source (1) or target (0) failed, and `at`, meaning the bytes done before the failing chunk; for a mismatch `at` is the index of the first differing byte, found by first_difference. A short read takes errno only when ferror is set, so end of file reports 0. I capture errno before any printf. seek_to and do_fread_data restore errno after printing, so callers see the real cause. compare_chunks optionally runs MD5 over the expected bytes it compared, which lets the caller check the source file's digest in the same pass. The header needs the new struct and declarations, and the block code needs a shared open path. That open path probably also drops stale cache before a compare, so the comparison reads flash rather than memory.

Edge cases: with len 0 neither loop runs, so a copy writes nothing and never syncs. In compare, a target read fails before the source is read, so a short target reports source 0. A flush failure reports `done - n`, since `done` has already been advanced by then.

Tests should pin the first-sync point for each erase size. Writing to /dev/null, where the test expects fsync to fail every time, turns the progress counted before DATA_ERR_SYNC, and f.at, into the position of the first sync, with call "fsync", source 0 and a non-zero errno. Further tests should cover copies between arbitrary source and target offsets and lengths (0, 1, exact chunk, chunk+1, larger), checking the target bytes and the per-chunk progress. Compare tests should check mismatch positions, short-source faults with errno 0, and the digest.